Photos from phones and the web often come as HEIC/HEIF, AVIF or WebP, and today the program rejects them because it only reads JPEG, PNG, GIF, TIFF and BMP. Users should be able to open these files directly. A HEIF/AVIF picture must come out upright and mirrored as the file says, with its colours shown correctly as sRGB. An animated WebP should give its first frame.

The header declares readers only for JPEG, PNG, GIF, TIFF and BMP. The loader picks a reader by magic bytes in ReaderForContent and by lowercased extension in ReaderForExtension, so a .heic, .avif or .webp file gets no reader. I am declaring ReadHeif and ReadWebp next to the other readers, with the same signature, so the dispatch can return them. WebP is easy to recognise in the loader: "RIFF" and then "WEBP" at offset 8. HEIF and AVIF need a look inside the 'ftyp' box for a still-image brand, so IsHeif belongs with the format code. The extension lookup moves to a shared FormatForName, and ReaderForExtension switches on its result.

Wide-gamut HEIF files carry either an ICC profile or only 'nclx' values. HeifColourProfile returns ICC bytes so the colour conversion can bring the pixels to sRGB. When the picture is already sRGB, or its transfer (PQ, HLG, log) has no ICC curve, or libheif cannot read the file, it returns an empty vector, and the caller then leaves the pixels alone. For WebP, alpha is composited on white. The first animation frame is composed on its canvas, and the canvas size must match the one WebPGetFeatures reports. Tests should pin down content and extension dispatch for each new format, the alpha-on-white result, the first frame of an animation, and an empty profile for sRGB nclx.